The group chat benchmark assumes the whole history arrives in one response. It measures the open time as the time until all 10,000 messages sit in the model. The conversation screens now load history in pages, newest first, the way the server serves it. So the old measure no longer matches what a user sees on opening a chat. The benchmark should serve history as the server pages it. It should time the open until the newest messages are painted. The scroll measurement should still run over the full conversation, held as a search or a long scroll up would leave it.

Right now benchChat builds one JSON array of `count` messages. Its stub answers every /group_messages/ request with that whole array, whatever the query. The paint watch arms on `page->model()->count() == count`, so the "open to first frame" figure means the frame where all 10,000 are present. The conversation page now asks for a limited page first and fetches older messages only when the reader scrolls up, searches, or opens media. Against that page, the old stub ignores `limit` and `before`, so its timing would not reflect real serving. The old condition also demands every message, which a paged open never reaches at its first frame.

The shared chat fixture gains a paged history helper that answers the way the server does. With no query it returns the whole list. With `limit` it returns the newest N, and `before` narrows that to messages older than the given id. I build that helper from `historyJson(count)` and hand `history.answer(r.path)` to the stub. The one-to-one benchmark is being changed the same way, so both stay consistent. For the open condition I take `std::min(count, conversation_logic::kHistoryPage)` as the number the first page holds. I then require the model to hold at least that many, with the last row's key equal to the newest id, `QString::number(count)`. Checking the last key, and not only the count, ensures the newest message is the one in view. A partial or older page would not satisfy it.

The scroll part cares about the full list. A fling from top to bottom over only the first page would measure little. So before that pass I call `page->loadWhole()`. I then wait up to ten seconds for the model to reach `count`, printing a line if it does not, so a failure shows instead of silently measuring a short list. The comment at the top of the file changes to describe the paged open, and the file now includes conversation_logic.h.

Edge cases: with fewer messages than a page, `min` keeps the target reachable. I wait with `>=` because later pages or live messages may push the count past the first page. The `served` timestamp now records the last page served, which is fine for reporting. The open target of 150 ms stays as it was.